The cell editor still measures a value's length in GB18030 bytes whatever the open file's encoding is. In a UTF-8 file a C(10) field then accepts four Chinese characters, which take 12 bytes. Neither the cell editor nor the record editor checks whether the file's encoding can hold each character. A euro sign typed into a Latin-1 file, or a character outside the BMP in a GBK file, is saved as a substitute without any warning. Both editors should measure in the file's own encoding. They should refuse a changed value that holds a character the encoding cannot represent, and the message should name the character, its position and the encoding.

Today `checkCellValue` calls `encodedLength(text, gb18030())` and has no idea which codec the file uses. `checkRowValue` already takes a `QTextCodec *` and measures with it, so the two editors can disagree on the same value. Neither one looks at whether the codec can represent the text. The encoder silently writes a substitute, which is the same kind of silent data change that `refusedAsUnstorable` already guards against for newlines, NULs and U+FFFD.

I'll give `checkCellValue` a trailing `QTextCodec *codec = nullptr` and fall back to `gb18030()` when it is null. That keeps existing callers and their behaviour unchanged while letting the cell dialog pass the file's codec. `DialogModifyCell` gets a second constructor that takes the codec and stores it. The old constructor delegates to it with nullptr, and `on_pushButton_clicked` passes the codec through. The places that open that dialog probably need to use the new constructor. I still need to check which callers have the file's codec at hand.

To detect the bad character I'll lean on `Utils::encodeWithoutSubstitutes` from model/utils.h. I won't compare the encoded bytes against a decoded round trip, because that would also catch harmless normalisations. The common case is text that encodes cleanly, so the first step encodes the whole value and returns -1 on success. Only on failure does it walk character by character to find the first bad one. A high surrogate followed by a low surrogate has to be tried as one character. Encoding either half alone would fail even in GB18030, and the message would then show half a pair. A small `characterAt` helper returns both halves. The 1-based position counting already inside `unstorableText` moves into a shared `shownPosition`, so both messages count a surrogate pair as one character the way the user sees it. A null codec means there is nothing to check, so -1.

The message is `含有"X"(第N个字符),文件编码<name>无法表示这个字符`, with the codec's `name()` as the encoding. A `refusedAsUnencodable` wrapper, parallel to `refusedAsUnstorable`, adds the place (`数据内容` or `字段[describe]`) in front and `,请修正` after, and hands the typed text back as the value. It only fires when `text != original`, because a value kept as it was is not rewritten and shouldn't block the edit. In both checks it runs after the numeric branch, which has already returned for number types. It also runs before the length comparison, so an overlong value with a bad character reports the character, since that is what the user actually has to change.

Edge cases: `at` out of range gives an empty character and `u == 0` handling stays in `unstorableText`. The position loop is bounded by `value.size()`. An unpaired surrogate is tried alone and will probably be reported as unencodable, which seems right.

The test should run the same input through both editors with a C(10) field. It should cover Latin-1 letters that fit in 5 bytes, four CJK characters in UTF-8 (12 bytes, too long), three CJK characters in UTF-8 (9 bytes, fine), five CJK characters in GBK (10 bytes, fine), and a non-BMP character that GB18030 accepts. It should also cover refusals naming the exact character, position and encoding: non-BMP in GBK and Big5, CJK and the euro sign in Latin-1, and a value that is both too long and unencodable, which must report the character. It should also assert that the refused value comes back as typed.